The reread check fails on records that keep raw bytes next to their decoded flags. On re-read, those raw bytes are rebuilt from the flags alone, so they can legitimately differ from the originals, and the check reports a false mismatch. When a real mismatch does happen, the failure message gives no hint about which fields differ. The check should tolerate these rebuilt raw fields, and a failure should show enough to diagnose it.

SameFields compares two DescriptorFields lists. It checks that sizes, names and isBytes match. It compares number and bytes for every field except the one named "code", which it skips because a code region's code is not part of the record's bytes. Fields that hold raw bytes beside their flags go through the full comparison. Reading a record back rebuilds those raw bytes from the flags, so any bits the flags don't capture change, and CheckRereadsAlike fails. My plan is to skip value comparison for any field whose name starts with "raw", using a prefix test via rfind("raw", 0) == 0. Names and isBytes are still compared for these fields. I'm relying on the naming convention because nothing in this code marks such fields, so other records' field names probably need a look to confirm nothing unrelated starts with "raw".

For diagnosis, when SameFields fails I print both field lists to stderr, each line prefixed with ClassName and showing each name=number pair, and then call Require(false, ...) with the same message as before. Only number gets printed, not bytes. A test should check that a record differing only in a raw field passes, and that a difference in a non-raw field still fails.